When a --record file cannot be written whole, the tool only says that it "could not be written whole" and gives no cause. It also gives no hint of where a half-written recording was left if the user stops a second time. The message should give the actual reason, and a forced second stop should tell the user where the unfinished recording sits.

Today DeviceSession::finish asks recorder_->finish() and, if that returns false, builds a recordingFailed Failure whose only content is the file name and "could not be written whole". The recorder is gaining a stored failure reason and a step that completes the file, moving it out of an unfinished name. So the session can append recorder_->failureReason() to the message. That puts the real cause, such as a disk or rename error, into the existing message rather than needing a new error kind. The reason is only meaningful once finish() has returned false, and that matches the only place I read it.

The second piece is for a forced stop. When the constructor sets up recording, I pass recorder_->unfinishedPath() to setUnfinishedRecording from cli/stop_signal.h. Then an immediate exit on a second signal can name where the partial file remains. It only applies on the record path, not the replay path. Something still has to call keepWhenDone for that path to be non-empty, probably the session-file setup, and I need to check that. Tests should pin that a write failure's reason appears in the recordingFailed message, and that the unfinished path is handed over when recording starts.